The settings type and its forum profile live under the platform part of the code, next to OS-facing pieces like the platform interface and exit status. They are plain configuration, not platform services. Move them into a configuration area of their own so dependencies read honestly and platform stays about the OS.

The account session header includes the settings header from the platform directory. It takes a const reference to platform::Settings in its constructor and keeps its own copy as m_settings. It also still needs platform::Platform, so the platform include that brings that in has to stay. Only the settings part moves. The fix is a straight rename of the namespace and the include path to config. Keeping a forwarding header or alias under platform would let stale uses linger, so every user switches at once instead.

That affects more than this header. The service, the forum session, the startup check, the check command and forum check, and the tests that build ForumProfile and use Settings::forSites all need the same edit. Uses of profile_keys move with them. The build lists probably need the new location too. Behaviour does not change, so the existing tests compiling and passing is what pins this down. No new test is needed.